The bitsliced DES batch path does more work and holds more copies of the data than it needs to. Each batch copies every lane into a separate left/right structure for the initial permutation, copies everything back for the final one, and then has to wipe that extra structure as well as the lane array. Loading a full batch also zeroes each lane before overwriting it. I want the batch path to run the permutations and rounds without those extra copies, and to keep only one working array that needs wiping. Output must stay bit-for-bit identical for full and partial batches, in both encryption and decryption.

Today `run_batch` loads up to a batch of blocks into `lane v[lane_count]` and transposes them. Then `initial_permutation` fills a `halves` struct: `left[i]` is `v[lane_of(ip_table[i])]` and `right[i]` is `v[lane_of(ip_table[half_bits + i])]`. `sixteen_rounds` alternates `feistel_round(h.left, h.right, ...)` and `feistel_round(h.right, h.left, ...)`. `final_permutation` writes `h.right` back into the L0 lanes and `h.left` into the R0 lanes. Afterwards three arrays are wiped. The initial permutation only picks lanes, so every lane is copied into a second buffer and back just to rename it.

My plan is to leave the data where the transpose puts it and move the permutation into the indexing. I'll use two constexpr helpers. `left_lane(i)` gives the lane holding DES bit i+1 of L, and `right_lane(i)` gives the lane holding bit i+1 of R. The rounds then read and XOR straight into `v`. A round needs to know which half is the source and which is the target, and that alternates within each pair of rounds. I'll make that a `bool` template parameter on `feistel_round`, `box_input` and `box_output`. That way every lane index stays a compile-time constant built from `ip_table`, `e_table` and `inverse_p`. I could pass two runtime index tables or pointer arrays in place of the old half pointers, but that adds an indirection to every S-box input. The compiler could probably no longer fold the addresses, so it would likely give back what I'm trying to save.

The in-place form is correct because `ip_table` is a permutation. The 32 left lanes and the 32 right lanes are disjoint and together cover all 64 lanes. So within one round the source lanes are never written while the S-boxes read them. Afterwards the L lanes hold L16 and the R lanes hold R16. The old final permutation put R16 into the L0 lanes and L16 into the R0 lanes. That is exactly a swap of `v[left_lane(i)]` and `v[right_lane(i)]` for each i. The pairs don't overlap, so doing the swaps in sequence is fine. `final_permutation` then only needs `v`, and `halves` goes away along with its two `wipe_lanes` calls. The existing wipe of `v` still covers all the state.

In `load_blocks` the `v[k] = lane{}` clear only matters when some positions are left unwritten. When `count == des_sliced_batch`, both halves of every lane come from the input, at `k * stride` and `(k + 64) * stride`. So that case can skip the clear and the two bounds checks. Partial batches keep the old path: clear first, then copy only where `k < count` and `k + 64 < count`. The padding lanes still start at zero, so they stay deterministic and don't depend on whatever was on the stack.

Nothing outside this batch code should need changing. `run_batch` keeps its signature and `sixteen_rounds` keeps the same key order for encryption and decryption. I should still check whether anything else in the file refers to `halves` or to the old `initial_permutation`.

Tests should pin down standard DES known-answer vectors for encryption and decryption. They should run through an exact full batch and through partial counts, including 1, counts just under and just over 64, and one under the full batch size. That exercises both branches of `load_blocks` and the lanes above 64. Input and output strides larger than 8 should give the same results. Each block's result must match the single-block reference no matter where it sits in the batch, and decrypting the output must give back the input.